When the immunize command refuses an investment amount because it is too large, the user learns only that it failed, not what the largest usable amount is. When the --out portfolio cannot be written because its folder does not exist, the message is generic and does not name the folder. Immunize should report the largest workable amount and name a missing output folder, in the same words the other commands use for a failed save.

Right now ImmunizeDatabase calls CheckLimits and, when the limits are refused, builds an ImmunizeResult by hand with only the failure set. The limits check in the core now also refuses an amount above kImmunizeMaxAmount with AmountTooLarge, and a refused result for that case should carry largestAmount. The core already has RefusalOfLimits for this, so I call it and drop the hand-built result. That keeps the early refusal, before a million bonds are screened, giving the same result that Immunize and ImmunizeList give. Recomputing largestAmount here would duplicate the rule and could drift from it. One edge case: CheckLimits checks the amount before the rows-times-share test, so a run that is both too large and too tight reports AmountTooLarge.

The --out failure path works out "opened" from DiskFull or WriteError and passes it to PortfolioFileMessage. The shared OutFailureMessage does exactly that, and it also checks the parent folder first when the cause is NotFound, using "." when the path has no folder. So I call it with *outPath. Tests should cover: an amount above the cap refused before any screening, with largestAmount set; and --out under a missing folder naming that folder. Reflowing the Arguments list is only formatting.